The simulated locator only plays one unit on one fixed pseudo-terminal, so the tool can't be tried against a production bench where an operator programs unit after unit. I want the simulator to play a bay of several units. After each unit's read-back it swaps in the next, with a silent gap between units. Each new unit should come with a fresh record carrying its own serial number and the default password. Optionally it should also act like a unit with its own USB serial port that comes and goes behind a stable path. That way the tool's batch-programming and reconnect behaviour can be exercised without hardware.

Today the simulator opens one pseudo-terminal in its constructor, holds the slave end so the master never sees a hang-up, and answers read, write and password commands against a single record. Only a hang-up fault closes the line, and it does so for good. Nothing models a unit being taken out and a different one put in, so the tool's flow for programming a series of units has nothing to run against. The flow I mean is: program, verify by reading back, wait for the next unit.

The heart of bay mode is deciding when a unit is done. I'll define that as "the first read after an acknowledged write has been answered". So I need a flag, writeAcknowledged, set when a write is acknowledged and reset each time a unit comes in. A read before any write is just the tool looking, and must not count. Once the read-back is answered, removalPending marks the unit for removal. The bench then goes silent for swapMs: commands are still framed and logged but get no reply. After that presentNextUnit resets the record to freshRecord(unit) and the password to 000000. After the last unit, currentUnit() stays 0 and the bench stays silent. I also want recordsWritten(unit) so a test can check what each unit actually received, including a corrupt byte. The serial number lives in the low 20 bits of bytes 25 to 27, so freshRecord has to count on from the default's serial and mask to that field.

Hot-plug is the second piece. A symbolic link points at the current unit's pseudo-terminal. Taking a unit away closes its line, and the next unit gets a new pseudo-terminal with the link moved in one step. For that the constructor's openpty code has to become openLine, and the destructor's cleanup has to become closeLine, so both can run repeatedly. closeLine must reset the fds and the notifier pointer. openLine must clear leftover input. I'll also add plug() and unplug() so a test can pull the line at any moment, not only at a swap. Without a link, the pseudo-terminal stays open across swaps, like a fixed cable.

One trap is ordering. Closing the pseudo-terminal discards bytes the tool hasn't read yet. So I can't remove the unit right after queueing the read-back answer. Instead, a drain timer polls every 10 ms and removes the unit once the output has left the line, giving up after 2 s as a real unit pulled too soon would. Chunked and streamed replies also need a completion callback, which is why sendChunks gains a "sent" function. Without it, the removal could start before the last chunk is even written. While a stream fault runs, no swap happens. A hang-up still ends everything.

Elsewhere, the command-line front end needs options for units, swap time and the link path. It also needs SIGINT and SIGTERM to end the event loop cleanly, so the destructor runs and dropLink removes the link rather than leaving a dangling one. With a link, it should print the link path instead of the terminal path. setLink must refuse to replace anything that isn't a symbolic link.

Tests should pin down the following:
- A read before a write doesn't trigger a swap.
- The read-back reply arrives intact before the line closes.
- The bench is silent during the swap, and unitRemoved and unitPresented fire with the right numbers.
- Unit 2 carries serial 2 and password 000000, and recordsWritten keeps each unit's writes separate.
- After the last unit, nothing answers.
- With a link, portName() changes between units, the link is absent while no unit is present, and plug() fails while the bay is empty.